Printed charts and pass-rate tables break down when a user fills every selection box and the year is large. On the landscape pie chart, the long marks beside the slices are cut short with "…", even though the legend repeats them in full. The title, which runs wider than the page, loses the chart's name at its end. On the pass-rate table, a title that long wraps, but its first line lands above the page margin and is cut off. Every mark and every title line should print whole and inside the page, with the title above the table.

Today the pie chart's title is built by splitting only on the explicit line breaks, so one long description line is handed to the chart as it is. The chart then elides it, and the "---学期学年成绩统计图" ending, which names the chart, is what disappears. The slice marks have the same trouble. The pie keeps a fixed size whatever the marks are, so a wide mark such as one for 882 of 1500 students has no room beside the pie and comes out with "…". The pass-rate report draws a two-line title, but its first line sits above the 10 mm margin. Probably the title block is placed upward from a fixed baseline instead of downward from the margin, but I still need to check that code.

For the chart, I size the pie from the widest and tallest mark, the axis title's space and the arm length, and clamp the size to a sane range. I also break the title into rows by measured width at each character rather than at spaces, because Chinese text has no spaces to break at. I could instead shrink the title font or rely on Qt's word wrap. A smaller font would make the title hard to read, and word wrap does not break this text. For the pass-rate table the title has to start at the top margin and push the table down by however many lines it takes.

The tests go in the print tests, next to the existing checks that read the PDF back with pdftotext. For the chart, I build a RatingPie whose title is the school name, a "\r\n", a description with every box filled, and the chart name. It gets four rows: 79, 343, 196 and 882. I print it through a ChartReport and collapse the extracted text's whitespace so that wrapping cannot split a match. Each row's markText must occur exactly twice, beside the slice and in the legend. The exception is a thin slice: when count times 10 is below the total, its mark stands only in the legend, so it occurs once. Counting exact occurrences rather than merely checking that the text contains the mark catches a mark that is elided beside the pie but whole in the legend. The text must also contain the first 20 characters of the description and the chart-name ending, and no U+2026 anywhere.

For the pass-rate report, I set one long title line and the counts HGRS 41, YCRS 56, SCRS 49 and WCRS 7, then read word boxes with pdftotext -bbox. Every word's top must be at least the margin, 10/25.4*72 points, less one point of tolerance for font ascent rounding. The lowest bottom of the title words, found by "合格率统计表" or a leading "北方示范学院", must be above the top of the "应测合格" header, so a wrapped title never overlaps the table.

Edge cases: the bbox regex must match the real attribute order pdftotext writes. I guard it with a check for more than ten words, so a regex that matches nothing cannot pass silently. An empty or zero-width chart area must leave the pie size alone, and the title width has to follow the chart's present size, so the title is set again whenever the width changes.